EMF pages that use Wingdings, Wingdings 2, Wingdings 3 or Webdings print as stray letters when those fonts are not installed. Checkmarks, boxes, arrows and bullets come out as "ü", "§" or "v", in the drawing and in the text that can be copied out. This happens whether the text is sent as bytes or at U+F0xx, and whatever character set the logical font names. Only the Symbol font is handled today. These symbols should read as the characters they stand for, drawn with some installed font that has them.

Separately, transparent icons whose mask bitmap has a different size than the image should draw as cleanly as same-size ones do.

Today the player treats only the Symbol font specially. When a logical font asks for Symbol and the matched face is not a symbol font, `symbol_encoded` says so, and `draw_text` runs each unit through `symbol_to_unicode`. The dingbat fonts get nothing of the kind. Their codes reach the fallback face unchanged, so a Wingdings checkmark at 0xFC prints as a letter. There is a second problem in the 8-bit paths. `read_emrtext` and `small_text_out` decode the bytes with `decode_ansi` using the logical font's charset. A Wingdings font created with `ANSI_CHARSET` therefore has its bytes turned into code-page characters before any symbol mapping could see them.

I mean to replace the single boolean with one value naming which symbol font the text is encoded for: None, Symbol, or one of the four dingbat fonts. The lookup goes by face name, compared in any case. A face name containing "symbol", or a symbol-charset font with no name, stays Symbol. One mapping function then takes that value and a code, with a table per font, and `symbol_to_unicode` remains as the Symbol case. I prefer this to adding a boolean per font next to `symbol_encoded`. `draw_text` then has one place to ask "which table", and the tests can call the mapping directly.

To keep code pages out of the way, the Player gets one helper that picks the decoding charset. It returns `SYMBOL_CHARSET` whenever the face is a symbol face or the text needs a symbol table, and otherwise the logical font's own charset. Both 8-bit text paths use it. An alternative would be to undo the code-page decoding afterwards, but that loses bytes where code pages have gaps, so I decode correctly from the start.

The mapping has edge cases. Codes a font leaves undefined must come back unchanged, for example Wingdings 0xFF and Wingdings 3 0x7F. Codes below 0x20 and at or above 0x100 stay unchanged, and so do their U+F0xx counterparts outside F020..F0FF. Many targets are beyond the BMP, such as U+1F589, U+1F5F9 and U+1F54A, so everything is handled as 32-bit code points. The `SymbolEncodingTableEnds` test will pin the first codes of Wingdings and Wingdings 2 and the last codes of Wingdings and Webdings, in both addressings, along with the undefined codes, None passing codes through, and Symbol through the new entry point.

A new fidelity test writes a few codes per font three ways: as ANSI bytes under `SYMBOL_CHARSET`, as U+F0xx wide text, and as bytes under a font that names `ANSI_CHARSET`. It expects the Unicode string three times in the extracted PDF text, with spaces removed. If the font happens to be installed, the test skips, because the real glyphs draw. The test also walks codes 0x21..0xFF. Every code that maps somewhere must have a glyph in the matched face or in `fallback_font`, so no empty boxes appear.

For icons, the transparent-icon merge in `blt` should require all three blits to target the same rectangle, not bitmaps of the same size. It then has to sample the mask and the image each by its own dimensions when both are stretched onto that rectangle. How the combining code samples the mask today still needs a look. I'll rewrite the masked-icon test in rectangle fractions so the bitmap size is a parameter, and add a 143-pixel image with 32- and 118-pixel masks, plus a 32-pixel image with a 118-pixel mask. The margin grows by one pixel of the coarser bitmap, and the red/blue seam in the middle is exempt from the colour check.